When the program runs with English chosen as the interface language, the AOA view still shows Chinese. This covers the strip-chart curve names, the tag type, alarm and charging cells in the tag table, the map's X-axis half-axis labels, and the "parameters imported" message boxes. The same holds for the other product views' table headers and cells. An English user cannot read these texts. Every text the AOA view produces itself should follow the chosen interface language, and switching language must not break the live waveform chart, which looks up its curves by name.

Right now `AoaView::curveNames()` builds a function-local static `QStringList` of sixteen `QStringLiteral` Chinese strings and returns a reference to it. The same goes for the tag table's headers and widths. The tag-row cells ("学习板", "手环", "遥控", "报警"/"未报警", the three charge states), the axis labels made in `tabBar2DTrackSettings`, and the `CMessageBox` titles and bodies in the four `on_pushButton_*_clicked` handlers are all literals too. None of them goes through a translation step, so they stay Chinese whatever the language setting says.

The fix is to route each of these through `uiText` from `UiLanguage.h`, with a context per area: "AoaView" for texts of this view, "DeviceCells" for the cell values shared with the TWR display's alarm and charge texts, and "Prompts" for the message boxes. The shared contexts let one translation serve all views. A static cache no longer works, because the list would freeze in whatever language was active on first call. So `curveNames()` has to return a fresh `QStringList` by value. Any callers that bound a `const QStringList&` to it probably still compile because of lifetime extension, but callers in other files still need a look.

The real trap is the waveform. `on_pushButton_lookwave_clicked` registers the names with `widget_CH1->initGraphName(...)`, and then `addCurves` keeps pushing data with `chart->addData(names[i], ...)`. Once the names are computed per call, a language change between starting the chart and receiving data would send data to names the chart never registered. I therefore store the list in `m_waveform.curves` at the moment of `initGraphName`, and `addCurves` reads that stored list instead of recomputing it. This ties the data keys to what the chart was actually given. It is better than re-initialising the chart on a language change, which would drop the plotted history.

The edge case is `addCurves` running before the chart has been started, or after the stored list was cleared or never filled. Indexing `names[0..15]` on an empty list would be out of range. So I guard with a local `curveCount` of 16 and return early when the stored list has a different size. The chart is only fed after a start anyway, so skipping the data then is the correct behaviour. I keep the constant local in an anonymous namespace, since only this file needs it.

The companion pieces are handled elsewhere. The tag table headers go through `uiText("AoaView", ...)`. The widths widen the tag-label column to 130 in English so "Learning Board" fits. The TWR tables get the same treatment, with a wider name column. The header declarations of `curveNames`, `tagTableHeaders` and `tagTableWidths` must switch to return by value, and `m_waveform` needs a `curves` member. The translation files need entries for every new source string, including the leading space in " 提示" and the exclamation marks, because lookup is by exact source text.

A test should start each product view the way the program does: English set in the global settings and the start-up translator loaded. It should feed the view from a simulator that reports only ASCII, then walk every visible text for CJK characters. That walk covers labels, buttons, tabs, combo entries, table headers and cells, tool tips, window titles, the scene's text items, the chart's curve names and any message boxes that came up. For AOA it should press the waveform button, so the test checks that the stored curve names are English and that data actually arrives on those curves.